The estimate row's free-text columns (name, second name, remark and item path code) are becoming a proper row-text type that knows its own limit and cuts over-long text the way the file format expects. The benchmark that builds a large estimate document still writes into those columns as plain character arrays, so it no longer compiles. It should fill the same document as before: the same names, specs, overhead rows and path codes, through the row's own text-setting interface. It should also keep its bounded copy for the fields that are still plain arrays.

Today `EstimateFile()` builds a synthetic estimate. It writes a top row per `kTopRows`, `kGroupsPerTop` groups under each, `kItemsPerGroup` items per group, an expense row and a subtotal. Every text goes through `SetText(field, sizeof field, text)`, which uses `snprintf` with "%s". That relies on `name`, `name2` and `itemPathCode` being char arrays. Once those members become `RowText<Limit, Room>`, `sizeof` stops meaning the text width. Writing through a raw pointer would also bypass the cutting the new type does. The tests and `ParseLine` already move to `SetCut`, `Clear` and `c_str()`, so the benchmark has to follow.

For the row texts I call `SetCut` directly with the `std::string`: the top-row and group names, each item's name and `name2`, the path code on every tenth item, and the overhead row's "諸経費" and "5%". `SetCut` is meant to cut the way a text field of that limit is cut. That is probably aware of double-byte Shift-JIS characters, which a plain byte cut is not, so going through it keeps the benchmark's rows shaped like real loaded rows. I don't wrap `SetCut` in another helper. A second wrapper would only hide which fields are row texts and which are still arrays.

`SetText` stays for the fields that are still plain arrays: the record's `code` and `name`, and the row's `unit`. I rewrite its body as an explicit copy of `min(size, width - 1)` bytes followed by a terminator, which needs `<algorithm>`. For these inputs the effect is the same as before: at most `width - 1` bytes land in the field, and it is always terminated. The inputs contain no embedded NULs, so skipping the `%s` scan changes nothing, and the copy no longer goes through format machinery. Every caller passes `sizeof` of a real array, so `width` is at least 1 and `width - 1` cannot wrap. The record name can hold Shift-JIS text, and this byte cut could split a character if it ever overflowed. The short labels used here fit, so I leave that alone.

Nothing else in the file should care. The numeric fields, `NewRow` calls and sequences are untouched. Verification is that the benchmark builds and still produces a document the loader accepts with the same row count and texts. A quick check is to load the generated estimate and compare a few names and the path codes on every tenth item against what was set. It is also worth confirming that over-long text through `SetCut` ends at the field's limit and not mid-character.